On PulseAudio or PipeWire desktops, playback always goes through SDL, and the latency the server is asked for cannot be chosen. On a busy machine the sound can break up, and nothing says so. Users want to set the latency in milliseconds, keep it in the device settings with a sensible default, and learn how often the sound broke up.

The device settings struct now holds the buffer size as units of 1024 frames, bounded by kMaxBufferSize 10 with a default of 8, together with the audio system and the JACK options. It has no field for latency. The output device is going to gain a stream of its own on a PulseAudio server, and that stream's buffer follows a requested latency. The playback driver picks this up through ApplySettings, which clamps it, and so does the CLI's --latency option. So the value needs a stored home next to Buffer_size. I'm adding constants for the bounds, 20 to 500 ms with 60 ms as the default, in the same style as the buffer-size ones. That way WaveOut, PlaybackDriver and the CLI share a single definition and don't repeat the numbers.

The new field defaults to kDefaultLatencyMs, so existing configurations that lack it keep the default. The code that loads and saves the configuration probably needs a look so it reads, clamps and writes Latency. A test should confirm that a fresh WaveDeviceSettings holds 60 and that out-of-range values are clamped into 20..500 when the settings are applied.